The UTF-16 byte-order rule ("UTF-16" takes its order from a byte-order mark, else big-endian, and the mark is not text) is written out separately in several readers. Windows-1252 checking sits privately in one of them, and it reaches failure by decoding a single bad byte. These copies can drift apart and give inconsistent errors. The rule and the check should live in one place, shared by every reader, with unchanged behaviour.

Today decode_utf16 works out "marked" and "big_endian" from the leading bytes. ExportText's constructor repeats the same test to set start_ and choose UTF-16LE or UTF-16BE. decoded_utf16_head makes its own guess from the FE FF prefix. I will pull this into one declared helper, utf16_order, which returns the byte order and the number of mark bytes. All three callers then agree. Offsets in decode errors still count the mark, so decode_utf16 keeps erasing the three-byte decoded mark, and only when there was one. The explicit names UTF-16LE and UTF-16BE never consume a mark.

The Windows-1252 check lives privately in the text stream file. It lists the five undefined bytes by hand and throws by calling decode_windows1252 on one byte. I will move it into the decoding unit and declare it in this header, so it can read the same high-byte table the decoder uses. It will throw invalid_byte directly at the offending offset. Tests should cover several cases: a mark-less "UTF-16" file read as big-endian, an FF FE file read as little-endian with the mark skipped, and error offsets that include the mark. They should also check that each undefined Windows-1252 byte fails at its own offset.